The keystroke benchmark that compares our EditBox with the native EDIT control explains its figures using an older model of a keystroke. Its header comment says every line is measured again and the whole box is repainted after each change. The EditBox is moving to measuring only the lines an edit touches and repainting only the rows that changed. The benchmark should describe that cost correctly and report how many lines the box measured for the last keystroke. Its final machine-readable line gives a ratio only at 10 KB. It should give the ratio at 1 KB, 10 KB and 100 KB.

Right now the benchmark loops over 1, 10 and 100 KB of sample text. At each size it times an EditBox keystroke (WM_CHAR to the host) and a native EDIT keystroke (WM_CHAR plus UpdateWindow). It also times three parts separately: the buffer rebuild alone, GdipMeasureString on every line, and one repaint of the box. It prints these in a table with the EditBox/EDIT ratio. At the end it prints a single line, editbox_keystroke_10kb_ratio, built from a ratioAt10 variable that is only set when kilobytes == 10. The header comment says the box re-measures the whole text and repaints after each change, and it presents the measure and repaint columns as parts of every keystroke.

That description stops being true once the EditBox keeps its measurements. The buffer will expose LinesMeasuredLastTime(), and a typed letter should measure one line. The "measure ms" column then no longer shows part of a keystroke. It shows what measuring everything would cost, which is the figure that explains why keeping measurements helps. The repaint column likewise becomes one whole repaint, set against repainting only the changed rows. I'll rewrite the comment to say this and to describe the keystroke as measuring the touched lines and repainting the changed rows. The timed work itself stays the same.

To prove the saving in the benchmark's own output, I'll add a "measured" column. I'll read box->Buffer().LinesMeasuredLastTime() right after TimeEditBox returns, before the other timings run. The later calls such as TimeMeasureAllLines and TimeRepaint work on the same box, and reading first keeps the count tied to the last real keystroke. It may be that they would not change the counter anyway, but reading first avoids depending on that. The column is an int, printed %9d, and the header gets a matching %9s.

For the final line I'd rather not add more special cases like the kilobytes == 10 check. I'll loop over an index into a sizes array and store each ratio in ratios[size]. Then one printf writes all three keys, editbox_keystroke_1kb_ratio, editbox_keystroke_10kb_ratio and editbox_keystroke_100kb_ratio, on one line. The header comment will name that line so anyone parsing it knows the keys. The 10 KB key keeps its name, so whatever reads it today probably still works, though that needs a look.

One edge case: the ratio is still 0 when the native time is 0, and all three entries start at zero, so a size that never runs prints 0.00, not junk. The array bound of 3 must match the sizes list. I'll keep both written side by side so they can't drift apart without it being obvious.

The benchmark only reports figures; the tests pin down the behaviour. The EditBox and EditBuffer tests should check that a typed letter measures one line, Enter two, Backspace one, and a two-line paste two. They should also check that the kept geometry matches a buffer measured from scratch, and that repainting only the changed rows gives the same pixels as a whole repaint.